When a procedure disables its own window while it works (as "&Forward" does while it works out the period), a key the player presses in that window during the procedure is thrown away. It should instead be kept, like other input made during a procedure, and take effect once the procedure has re-enabled the window and ended. A key pressed in a window that is still disabled when no procedure is running should still do nothing. Today the result depends on the order in which parts of the program began watching input, so this case quietly loses keystrokes.

Today, disabling a Form creates an InputLock, a QObject that installs itself as an event filter on the application for as long as the window is disabled. It refuses mouse, key, wheel, tablet, touch, drag, context-menu, shortcut and focus-in events whose owningForm is that form, and clears the focus on FocusIn. KeptInput and HeldKeys are application event filters too, each installed in its own constructor. Qt asks the most recently installed application filter first, so the order in which these see an event depends on when each was installed, not on what each is for.

That is the cause. KeptInput exists before any window is disabled, so a lock made mid-procedure is newer and runs first. A key typed into the locked window during the procedure is eaten by the lock on the spot and never reaches KeptInput. The intent is the opposite: input made during a procedure is kept, and when it is finally delivered it should meet the lock as it stands then, open if the procedure has re-enabled the window.

The code suggests patching the order, for example reinstalling KeptInput after each lock, or having the lock defer to KeptInput. Both keep the ordering tied to installation time and would break again with the next filter. I'd rather give the input filters a fixed, named order: an input route with steps such as InputStep::KeptInput, InputStep::HeldKeys and InputStep::WindowLocks. Each filter implements InputFilter::filterInput and is registered with addInputFilter and removed with removeInputFilter. KeptInput and HeldKeys switch from eventFilter to filterInput in the same way. The route must put KeptInput ahead of the window locks. Where HeldKeys belongs relative to them needs a look at its job, so that it still sees releases it depends on.

With a fixed place in the route, a filter per disabled form no longer fits well. I'll replace it with one WindowLocks filter for all windows, made lazily by a function-local static the first time any window is disabled. It checks the same event kinds, looks up owningForm, and refuses the event only if that form exists and is not enabled(), clearing the focus on FocusIn as before. Form::setEnabled(false) keeps saving and clearing focusBeforeLock_ and just ensures the filter exists. The re-enable branch no longer tears anything down, because the check reads enabled() live. Form.h loses the InputLock declaration and the inputLock_ member. Once made, the filter stays for the life of the program. Its destructor runs at static destruction and calls removeInputFilter, so the route must tolerate that late call. That still needs checking.

Edge cases: an event for a widget that belongs to no form passes, as it did before, because owningForm returns nothing. A nested modal's window is separate, so its lock state is its own. Since the filter now consults enabled() at delivery, a window re-enabled between keeping and delivery correctly receives the input.

The test should disable the window inside a procedure, type a digit into its native window, pump events, re-enable, and let the procedure end. After time passes, the digit should be in the box. Then, with no procedure running, disable, type another digit, let time pass and re-enable. The box should be unchanged and keptInputCount should be zero, showing the lock still refuses direct input and nothing stays queued.